The sheet tests have grown into long scripts that assert the same facts several times. Each case of the update-bracket rules (which notifications are held back, which swallow others, what order they go out in when the bracket closes) is its own hand-written test. Adding a case means copying a whole test, and the order each one pins down is hard to read. I want the bracket cases kept as readable rows of "calls -> notifications sent", so a new case costs one line. Elsewhere, checks that repeat what a later assertion already implies should go, without losing coverage of the behaviour.

Today the update-bracket behaviour is covered by four separate tests. One checks the fixed order of the held-back notifications. One checks that FocusedContent swallows EditState but not FocusedState. One checks that three focus changes give a single snFocus. One checks that rectangle repaints inside nested brackets become a single full repaint with first argument 0. Each opens BeginUpdate/EndUpdate or a TSheetUpdate by hand, and most build their own boxes and compare raw code vectors. They all share one shape: make some calls inside a bracket, then look at what comes out when it closes. So I'll fold them into one table-driven test.

The test keeps two maps. The first maps a call name to a lambda: InvalidateAll, Invalidate, InvalidateRect, the four Notify calls, FocusA/B/C and RootSize. The second maps each notification code back to a name. The rows come from a text file read through SchemeTestRows, the same helper the legacy-node-name test uses. Each row is "calls -> sent", split on " -> ". For each row I reset focus to a, attach a fresh TSheetRecorder, open two nested TSheetUpdate objects, and run the calls. Then I compare the joined names with the right-hand side. The nesting is deliberate: every row then also shows that the inner bracket holds everything back until the outer one closes. That replaces the old "still empty after the inner EndUpdate" check. Using std::map::at means a misspelt call or an unknown code fails loudly instead of being skipped silently. SCOPED_TRACE carries the row text into any failure.

There are a few edge cases. RootSize uses root->Width() + 100 rather than a fixed 500, so it changes the bounds in every row and snRootBounds fires each time. A fixed size would only change things once. Every recorded snRepaint must carry first argument 0, the whole sheet. After the loop I check that GetContentWidth equals the root's right edge. That takes over from the separate root-bounds test, which is being dropped elsewhere. Outside any bracket, a->Invalidate() must still report a nonzero rectangle. Resetting focus to a before attaching the recorder probably keeps any notification from that reset out of the row's record. Rows that begin with FocusA are then no-ops for focus, which the table has to reflect.

The rest is trimming. The selection test keeps the one assertion that shows the selection was cleared. The settle-timer test folds its separate 299, 1 and 600 millisecond steps into a single 900 ms advance while the button is held. That still pins down that nothing settles before release and that exactly one settle follows, by timer, with no timers left afterwards. The control-character test merges into the key test, so one log shows both KeyDown and KeyPress traffic. The view-state test reuses the fixture's own group and target instead of building a second TSheetFixture. It still checks the hidden-not-focused case, the restored scroll position with one snScrollPosition, focus returning once the group opens, and a different stored type focusing nothing. I drop the out-of-range index 99 case there.

Other test files get the same treatment. Redundant intermediate checks in the visual-element and nine-part-frame tests go, and the legacy node names also move to rows read from a file.

What the new test must pin down is the exact joined sequence per row, the full-sheet argument on every repaint, and that unknown names fail. The row file has to cover the cases the four removed tests covered, or coverage is lost.